The NTFS command-line tool is hard to use when something goes wrong. When the reader gives up on an image it prints only "gave up", with no hint of which structure or value caused it. The tool also cannot run on the seed files it writes, so a fuzzer input cannot be replayed through it to see what the reader makes of it. The tool should say why the reader gave up. It should accept an IMAGE whose name ends in .seed and read it the way the fuzzer reads its inputs. Seeds it writes should behave like the volume they came from, including at the end of the image.

Today main builds a FileSource from argv[2] and hands it to ntfs::ListMatchingFiles. On any outcome other than kListed it prints a bare "gave up" and returns 1. The reader now records its reason in ReadStats::gaveUp, a GiveUp value. Callers such as Table::Scan and FileRecord::Parse fill it with the structure, record, field, value and limit. So the tool only needs to print ntfs::Describe(stats.gaveUp). I'm relying on Describe returning a std::string; that still needs a check where it is declared.

For .seed inputs I read the whole file into a byte vector and wrap it in the SparseImage the fuzzer uses. That way the tool and the fuzzer decode seeds the same way and never drift apart. A second parser inside the tool would be the wrong choice. I pick the source through an ntfs::ByteSource reference. The FileSource is still constructed either way, which is harmless. The `seed` command still iterates file.Blocks(), so it records what was read from a real image. I rename the variable from source to file so the two roles stay distinct. I'm assuming FileSource tolerates being built on a path it isn't used for; that is worth a check.

Writing seeds has a trap. AppendSparseBlock drops all-zero blocks and the tool drops plain up-case blocks, so the final block read may never reach the seed. SparseImage probably takes its size from the highest block it holds. If so, the seed's image ends early, and a read near the volume's end fails in the seed where it succeeds on the real volume. The fix is to always keep the last block read. AppendSparseBlock gains a `keep` flag that defaults to false, so other callers keep skipping zero blocks. The tool passes it for the block whose index equals file.Blocks().rbegin()->first. That assumes Blocks() is an ordered map, which the map include suggests. It also assumes the loop only runs when some block was read. That holds, because the loop body runs only for a block that file.Blocks() holds.

Tests should cover three things. A seed written from an image, then listed as a .seed, gives the same hits as the image. A seed whose last read block is zero or up-case still lists. A damaged image exits with 1 and prints "gave up: " followed by a non-empty reason.